When the window interpolates a design stress, it shows the digits the same way whether the design temperature lies between the two points' temperatures or beyond them. A result outside the points is an extrapolation, and a reader cannot tell it from an interpolation. The window should note extrapolation beside the unchanged digits. The note should appear only for an interpolation that ended kOk, and every new computation, including a faulty one or a unit conversion, should start without it.

Today `WindowText::Compute` runs the interpolation through `InterpolateDesignStress` and keeps only the rendered text, the cut state and the kept text, so nothing records where the design temperature fell. The outside test has to agree with how the calculation holds its inputs: each is read as a double and narrowed to a 32-bit float. So I will split a float-returning reader, `ReadHeldFloat`, out of `ReadHeldInput` and compare the three held floats against the min and max of the two point temperatures. A text comparison or a double comparison would call "100.000001" outside even though it narrows to 100, while "100.00001" is a different float and really is outside. Using min and max keeps it right when the higher temperature comes first. A value like "-1E-46" narrows to negative zero, so a design temperature of 0 still counts as inside. I am keeping this as a separate `DesignTemperatureOutside` and leaving `InterpolateDesignStress`'s string return alone. The new function fails the way that one does on unreadable or overflowing text, and I only call it after a kOk.

`WindowText` gets an `extrapolated_` flag and an `Extrapolated()` accessor. `Compute` needs to clear the flag at the start of every computation and set it only on the interpolate path when that path ends kOk. The test should pin several things. An outside design temperature keeps the digits "-146.349960327148" and raises the flag. An inside one clears it. A faulty interpolation that ends kError after an outside one leaves it false. A "bar" unit conversion after an outside one clears it too.